The animation's `reShuffle:` handler trusts whatever timer it receives. A nil timer, or a timer whose userInfo lacks `startNumber` or `theString`, or whose `theString` is not an array, should leave `customTime` alone instead of drawing a frame from bad data. Within the text array, an entry that is not a string should count as empty text rather than ending the frame.

`reShuffle:` builds a frame from the timer's userInfo. It reads `startNumber` and the `theString` array, then writes the result into `tweak::customTime`. As far as I can tell, it assumes both keys are there with the right types. A timer fired with a foreign dictionary, or a nil timer, is probably either misread or ends up overwriting `customTime` with junk. A non-string entry in the array seems to stop the frame early. I want the handler to accept only a userInfo shaped like its own: both keys present and `theString` an array. Anything else, including a nil timer, should draw nothing. Inside a valid array, a non-string entry should be skipped as empty text so the entries after it still count.

The test seeds `customTime` with "kept" and fires `reShuffle:` with several foreign dictionaries: an empty one, `startNumber` alone, `theString` as an empty array with no `startNumber`, and `theString` as a plain string. It then sends a nil timer. Each time the value must still be "kept". Finally, a proper userInfo with `startNumber` 0 and the array {7, "a"} must produce "a". That pins down that the number entry adds nothing and the frame does not stop at it. Each timer is invalidated afterwards so nothing fires later.